Several test files repeat the same two steps: show a window, then check that it became active before any key is sent. In the keyboard-navigation test this should use one shared helper for that, like the other tests. The loop that checks the context-menu keys only on the main window is also awkward to read and should be made plainer, with the same behaviour.

The navigation test picks a widget by index: the main window, the tariffs dialog, the zone dialog or the report view. It calls `w->show()` and then `QVERIFY(QTest::qWaitForWindowActive(w))`. The shared test header now has `montre_active`, which does exactly those two steps, and the other tests are switching to it. So I call `montre_active(w)` here as well. One thing to note: because `QVERIFY` now fails inside a void helper, a failure only returns from the helper, and the test goes on. That matches how the other callers use it, and the failure is still reported.

For the menu keys, the current loop always walks over Menu, Shift+F10 and F10 and checks `fenetre == 0` inside the body. I'd rather loop over a list that is empty for the other windows. That removes one level of nesting. The checks stay the same on the main window: `PopupMenu1` must be visible for Menu and Shift+F10 but not for F10, and it is hidden after each key. The Tab walk and the name checks are unchanged, so the test still pins down the same focus order and accessible names.